A front end's between-statement hook can only end a run by throwing out of the decoded-line chain, so the chain has to catch and rethrow to save its pending line state first. Hooks should report a stop plainly, so the run ends cleanly at that statement with the same state the general path leaves.

Today `RunControl::statement_hook` returns void. A hook that finds a stop, such as `StatementPoll::hook` or the test `Poll`, calls `m.dos_exit()`, which probably unwinds. That is why `run_decoded_lines` wraps the hook call in a try/catch that does `chain.write_pending(in)` and resets the cursor before rethrowing. I could keep that catch, but a thrown stop makes every caller reason about unwinding mid-chain. Instead the hook will return true to end the run at this statement and throw nothing. The chain can then write its pending LineBuffer and end the run in the ordinary way, much as it already does for the budget or the stop flag. I want the loop itself free of throws except where the LineBuffer is written first. The jump path's Ctrl-C check follows the same rule: it polls, then writes the pending state before calling `dos_break_check`.

Every hook changes signature. `StatementPoll` returns `stop_requested()`. `WebFrontEnd::statement_hook` returns false, since its stop is the run's stop flag. The fuzzer's `poke` and the test's `raw_write` return false. The test `Poll` returns true at `stop_at`. That test should confirm that stopping at any statement leaves the state the general path leaves.